Several test sources are out of step with the project's formatter. Running it rewrites the parameter tables in the decimal-field and count-field tests, plus similar tables, include blocks and long expressions in other test files. As a result, a formatting check fails or leaves unrelated noise in every later change that touches these files. I want these files to match what the formatter produces, with no change to any test's meaning: the same rows, values, order, comments and generated test names. Reviews would then show only real edits.

In this file the `DecimalFields` instantiation passes its `DecimalRow` entries to `testing::Values` with one row per line, each aligned under the opening parenthesis. The `CountFields` table has the same alignment, but one row, `WindingsMostNegative`, is wrapped by hand so that its expected value and the trailing zero fall onto a continuation line. Neither layout is what the configured formatter produces. Nothing is wrong in behaviour; the only problem is that the source is not at the formatter's fixed point.

The cause is probably that these tables were typed or edited by hand and never run through the formatter. For the decimal table, the formatter breaks right after `testing::Values(` and uses a normal continuation indent. It then packs short rows two to a line where they fit, such as `MinusZero` with `Comma`, `NoIntegerDigits` with `NoFractionDigits`, and `OtherSeparator` with `Empty`. Longer rows keep their own lines. For the count table it keeps the aligned layout. The hand-wrapped `WindingsMostNegative` row fits on one line within the column limit, so the formatter joins it. The neighbouring test files show the same pattern in their float and help-text tables. They also show an include block that is out of alphabetical order and a long index expression that needs breaking. So this is one formatting pass over the tests, not a fix local to one file.

I could turn formatting off around these tables to keep the one-row-per-line look. That reads nicely, but it adds exceptions that every later edit has to respect, and the other files are being brought in line the plain way. I would rather accept the packed layout and keep a single rule: whatever the formatter emits is correct. So I apply the formatter's output exactly as it comes and add no manual tweaks. Any tweak would just be undone on the next run.

What has to stay the same is everything the compiler and gtest see. Each `DecimalRow` keeps its name, input text, separator pointer and expected optional. Each `CountRow` keeps its seven fields, including `Outcome::Accepted` and `2147483647` for the most negative windings input. The rows stay in the same order, so the parameter sequence and the names produced by the lambda over `info.param.name` are unchanged. The three comments in the decimal table need checking. They describe range edges: the largest 15-digit value, the values that 15 digits round past the range, and the pair around the top. The formatter must keep each one directly above the row it explains rather than letting it drift onto a packed line with an unrelated row.

Beyond this file, the float, help-text and field-map tests get the same treatment. There, `core/FieldComputation.h` and `core/FieldMapKernel.h` swap into sorted order. That is harmless only if neither header depends on being included after the other, which still needs a look, though a successful build will settle it. Any other files the formatter touches in the same run belong in this change too, so the tree ends up clean.

For verification, the test binary should build and report exactly the same list of parameterized test names as before, with every case passing. That confirms no row was lost, duplicated or reordered. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.